Several editor test fixtures each copy the same setup: MaxMin fixed spacing, height and frequency set before a test, and the forward state reset afterwards. These copies can drift apart. One shared fixture should own this setup so that every editor test over all data types behaves the same.

Right now GridTabKeysTest derives from EditorTest and overrides SetUp and TearDown itself. SetUp sets MaxMinFixedParameters.Spacing to 100, Height to 1 and Frequency to 1000, because the MaxMin editor reads those fixed values from the forward state. TearDown calls ResetForwardState before EditorTest::TearDown. GridCellRefusalsTest and EditorKeyboardFocusTest contain the same two overrides word for word. I want one fixture, EveryEditorTest, in the shared editor test header, deriving from EditorTest and doing exactly this work. That header then needs to include forward/forward_state.h. I'm not putting the MaxMin values into EditorTest itself, because other editor tests may not want the forward state changed. A separate named layer also makes clear why those numbers are there.

Once that fixture exists, GridTabKeysTest becomes an empty subclass of EveryEditorTest. GridCellRefusalsTest keeps its LastMessage helper. The order matters: the parameters are set after EditorTest::SetUp, and the forward state is reset before EditorTest::TearDown, so the kit script and window close last, as they do now. No test bodies change. The existing tests should pass unchanged, which confirms the setup behaves as before.